After a countdown shot, the Kelvoro window sometimes stays minimised, even though the toolkit has asked for it to be shown again. The window manager can still act on an earlier minimise when the system is busy. The window should reliably come back on screen with focus after a shot.

At the moment, comeBackAfterCountdown calls raise() and activateWindow() and then assumes the window is back. Under load, the window manager can handle the earlier minimise after our restore, so the window stays off screen. The toolkit's own state does not show this. The helper file already has windowOffScreen, which asks the X server directly, so that is the signal I trust. I keep its pattern: a private XOpenDisplay connection with a DisplayCloser, plus an XErrorTrap. I add a function that sends a _NET_ACTIVE_WINDOW ClientMessage to the root window with the mask pair SubstructureRedirectMask|SubstructureNotifyMask. The source indication is 1, meaning an application, and the timestamp is CurrentTime. trap.sync() flushes the request before the connection closes.

One more restore call would not help, because the race can happen again afterwards. Instead the form re-checks on a timer: kComeBackChecks tries, kComeBackCheckMs apart. A check stops early if a new countdown is running (Timer1 active), if the window is hidden, or if the server reports it on screen. Otherwise it calls showNormal when the window is minimised and then sends the activate request. The headers need a declaration for the helper and for ensureBackOnScreen. A test should cover a window the window manager re-minimises after the restore: it must end up mapped, and no activation should be sent while a countdown is active.